"Copy Debug Info" in the settings window copies different text from the same action in the "more" menu. The settings window's copy leaves out which panel the clock is in. Both should copy the same text, panel host included, so bug reports carry the whole picture whichever place a user copies from.

Right now the header declares a free function, views::debugInfo(defaults, environment). The settings window host calls it for kCopyDebugInfo, passing the state's defaults and the panel's environment. That function hands onboarding::debugInfo an empty onboarding::PanelHost{}, so the panel host is always missing. MoreMenu::debugInfo() is different: it uses the host set through setPanelHost, so its output names the panel. Two paths build the text, and only one of them knows the host. I could add a panel-host argument to the free function, but that would still leave two builders that can drift apart. I'd rather delete the free function and have the settings window reuse the menu's text.

So I'm removing the free declaration and its definition, and moving its comment's description onto MoreMenu::debugInfo(), now mentioning the panel host. SettingsWindowHost gets a setter that stores a std::function<QString()>. Program startup wires that setter to windows.debugInfo, which probably wraps the menu's method; I still need to check that. runAction should only copy when the callback is set. The host no longer needs the MoreMenu include. A test should check that both copy paths produce the same text, panel host included.